Today every request, including the SNMP profile walk, runs under one process-wide lock. A walk against a silent agent can take a long time, and while it runs the file reads and writes from dialogs are stuck behind it. A walk also keeps running after its caller has gone away. File requests should be answered promptly while a walk runs. A walk whose caller hangs up should end. Failed steps should be logged with their cause.

Right now the header documents, and `Call` does, one thing: every method runs under a single process-wide lock and answers its reply. That lock is `ServiceMutex()` in the implementation. This guarantees that walks and file steps never overlap, but it also holds a slow walk in front of every file request. I want two separate orders. File requests keep a process-wide lock. Walks take their own turn, one at a time. A walk touches the file lock only for its merge's read and write of the profile file. Waiting for a turn has to be bounded, at most `kMaxWalkSeconds`, after which the walk answers "iRet=1". The waiting also has to watch for the caller hanging up. A walk that is running needs to stop unmerged when its caller leaves, so that the next walk starts at once.

To watch for the hang-up I need the caller's socket, so `Caller` gains a `connection` field that defaults to -1, meaning none. The hang-up check has to treat a connection closed for sending as still live, because the bridge tool shuts its sending side once the request is out. The walk module also needs the fd, and it probably needs a look to make sure it polls that fd. Tests should show two things: file requests answered promptly while a walk waits on a silent agent, and a second walk starting right away once the first caller is killed. I'll update the header comments to describe the split locking and the logging of failures next to the unchanged replies.